Copying a library from the command line fails in ways that are hard to act on. An error comes back as a bare category, with nothing about what went wrong or which file was involved. Two copies started at the same moment can pick the same destination name. A long library name can make the copy fail outright. A destination folder inside the library is not refused up front.

If the library is in use, files can change while they are being copied, and nobody is told. The copy should report those files and give a readable reason for any failure.

Today `copyPathFor` creates the receiving folder when it is missing and returns the first free path there. The copy itself then creates that destination exclusively. Because of this, `CopyRun` looks at whether the path existed before it started. On cancellation it removes the destination only if the path was free and the operation had left `Ready`. Choosing the name and creating the item happen at different moments, so two copies started together can both see the same name as free. The existence check is also a guess about ownership, not proof of it. Errors travel as a plain `FileCopyErrors`, and the operation's own failure, with its errno and paths, is thrown away.

The existing shape suggests keeping the uniqueness check and trusting the exclusive create. I would rather have each subscription make an empty folder of its own, under the first name free at that moment, and copy into it as a prepared folder. That settles ownership. A cancellation, even one that arrives before the copy begins, simply removes that folder. A failed finishing step does the same, and nothing else is touched.

To support this I split naming into two functions. `copyNameFor` returns the parts of a name for the free-name search. `copyPathFor` resolves that name to a path now. `uniquePath` has to become fallible for this. Names are bounded by the volume's maximum length, so the base is cut without splitting a UTF-8 sequence. The error is ENAMETOOLONG when even the suffix does not fit, and EEXIST once the candidates run out. A destination inside the library must be refused before anything is created, because nothing should ever write into a library.

Failures become a `Failure` that holds the category plus a reason. The reason names the destination path for errno values that point at the volume, such as ENOSPC, EDQUOT, EROFS, EFBIG, EEXIST and ENAMETOOLONG, and names the source for everything else. `Progress` also gains a final report, sent just before completion. It carries `isFinal` and the files that kept changing during the copy; their copies hold the last whole read. The command-line caller has to switch to `Failure` and print its reason. Its interrupt handling is moving into a shared place, which I still need to check against the other users of that code.

Tests should cover these cases:
- Two copies subscribed together end up in distinct folders.
- A cancellation removes only the run's own folder and leaves a pre-existing neighbour alone.
- A destination inside the library is refused, with nothing created.
- An overlong name is truncated at a character boundary.
- The last progress event is final and lists the changed files.
- Reasons point at the right side for both a full volume and an unreadable source.